A file that merely starts with a UTF-16 mark is accepted even when it is not valid UTF-16, and a NUL inside real UTF-16 is kept in the text. Such files, once saved, cannot be read back. They should be refused or read as text that survives saving.

Today `leerfichero` lets NUL bytes through whenever the bytes start with FF FE or FE FF, because `utf16` only looks at the mark. But `textofichero` decodes as UTF-16 only when the length is even and the decoder reports no error. Otherwise it falls through to its other readings, probably keeping the NULs. A UTF-16 file that decodes cleanly can also hold U+0000, which passes into the text. In both cases what gets saved probably cannot be read again, and the accounts file is one place this shows up.

I am making `utf16` decide and decode at once. It returns the text only for a marked, even-length, error-free decode, with lone surrogates and NULs turned into U+FFFD. Both `textofichero` and the NUL check in `leerfichero` then use that single answer. A separate "does it look like UTF-16" test would drift from what is actually decoded. The header comments need the same wording. Tests should check three things: a UTF-16 NUL reads as U+FFFD, an odd-length file with a mark and NULs is refused with a reason, and accounts round-trip when saved and read again.